The performance harness times opening a style sheet and refreshing it. It does not time what happens when the user types into the style sheet pane and pauses. At that point the typed text is read into the document, and the rule trees and the preview follow. On a large sheet this step could stall the window just as badly as opening does, and today nothing measures it. I want each style-sheet case to report how long this takes and its longest stall. Each case should also say plainly if the typing was not taken in.

Today runCase opens the case, times read, parse, tree and refresh one at a time, and then measures restall with the watch across tree, refresh and a settle(300). After that it prints a single line. Typing into the source pane is left out. Yet the other changes suggest it now has its own path, takeInSourcePane. That path reads the pane back into the document and updates the trees and the preview, so it deserves the same kind of timing as refresh.

I keep to the pattern already in use. The caret goes to {0, 0} on RichEditSrc, and a small rule, "EM { top: 0; }\r", is inserted. I let that settle, so the insertion does not count against the step. Then I start both the watch and the timer and call takeInSourcePane directly. I call it directly rather than wait for the pause timer, because a timer-driven pause would fold an unknown wait into the number. typed is the synchronous time, and typedstall comes from the watch over a settle(300), just as restall does. For page cases (c.isPage) there is no style sheet pane to type into. So I skip the step, leave both numbers at zero, and count it as taken in, which keeps the line free of noise.

A fast time means nothing if the text was quietly dropped. So I check that document().GetNodeParent("EM") is non-null, and if it is null I append " (typing not taken in)", just as the missing preview files are flagged. The header comment needs the two new fields described. The harness asserts nothing itself; the marker in the output is what shows a failure.